The frame-rate readout is drawn from outside the application through a subsystem hook. Its counter lives in private state in the present-frame code, and it only counts frames once per second. Nothing in the user's settings decides how it looks. The settings should control the readout's font, size, colour and position. The counter should belong to the application along with the other presentation pieces, so the readout is drawn the same way as tooltips and text entry, without reaching out through the hook layer.

Right now presentFrame keeps a file-local FrameClock. It holds lastPresent, fpsWindowStart, framesInWindow and framesPerSecond. On each frame it increments the window count and latches framesPerSecond once at least 1000 ms have passed. When showFps is set it calls hooks::drawFpsReadout with that integer. The look of the readout is decided wherever that hook is implemented, and the per-frame duration frameMs is computed but never reaches the readout. The application struct is getting a presentation toolkit, including a FrameRateCounter member named frameRate, so this bookkeeping belongs there rather than in a static here.

I'll reduce the local state to g_lastPresent, which I still need for frameMs. Then I'll call drawFrameRate with the screen surface, app.frameRate, frameMs and a FrameRateStyle built from the settings: fpsFont, fpsSize, the fpsColor channels with a zero fourth component, and fpsPosition. Handing frameMs to the counter lets it average however it likes instead of baking the one-second window in here. The first frame still gets frameMs of 0 because lastPresent is seeded with now. I'm adding a guard for a null app.screen.surface, since the draw now writes straight onto the surface.

drawFpsReadout then has no callers, so I'm removing it from the hook header and from the stub file. A test should check three things: no draw happens when showFps is off or the surface is null, the style fields mirror the settings, and a zero frameMs on the first frame causes no trouble in the counter.